When Load Parameters reads a parameters file written by an editor that saved it in a legacy code page, the reader's parse error quotes the offending bytes verbatim. Those bytes are not UTF-8, and the host takes dialog text only as UTF-8. In After Effects the script engine refuses such a script, and in Premiere Pro the message box gets invalid text, so the user never sees a readable explanation. The error dialog should always appear, show the bad bytes as replacement characters, return normally and leave parameters and undo untouched.

Today ShowTextDialog passes text and title straight through. In Premiere Pro it goes to ShowMessageBox. In After Effects, MakeTextDialogScript escapes the strings with AEGP::EscapeScriptString and hands the script to the host. Any message can quote arbitrary bytes: a file's contents, a path. One stray Latin-1 byte in the title or text makes the whole script non-UTF-8, and the host refuses it, so the user gets no dialog.

I'll sanitise at the point where text meets the host. Every caller that quotes a file would otherwise need to remember to do it. In MakeTextDialogScript I run title and text through a ReplaceInvalidUtf8 helper in TextConversion before escaping, and the Premiere branch does the same before ShowMessageBox. The replacement rule needs care. Each byte that begins no well-formed sequence becomes one U+FFFD, and decoding restarts at the next byte. So a truncated sequence loses only its own bytes, and "\xC3\xC3\xA9" keeps the é. Overlong forms, encoded surrogates and anything past U+10FFFF each count as invalid byte by byte. Valid text, including embedded NULs and four-byte characters, passes through unchanged.

For tests to mean anything, the fake ScriptEngine must behave like the host. It should reject non-UTF-8 scripts with A_Err_GENERIC and "The script is not UTF-8", and show nothing whatever answer it was told to give. I'll add a wrapper test for that, a table test of the conversion cases, and a host-objects test covering both hosts. The effect-level test loads four malformed files: a Latin-1 byte, a trailing 0xFF, a lone continuation byte and an overlong form. For each it checks that the title is "Load Parameters", the text contains "parse error" and U+FFFD and is valid UTF-8, intensity stays 250 and the undo log stays empty.